The record pane has become a grab-bag. One class picks the current line, keeps the record's unsaved mark, asks the save question, writes the record to a page or a batch file, and also owns the numbering of the metadata menu's actions. That makes each part hard to read, test or change alone. It should be split into smaller parts with one job each. Nothing the user sees may change: the same menu actions, the same save prompts, the same page and batch output.

Right now saving works through `RecordPane`'s own members: `record->lines()`, `documentState->markModified` and `mnuMaintMeta(kCancelEditing)->setEnabled(...)`. The line selection in `SelectLine` sits in the same class. I'm moving the save side into its own class. It takes the `ProgramContext`, the neighbours it reports to (the list document and the file menu), the cancel-editing `QAction` and the edit panel, and reads `context.record` and `context.document` directly. Passing in just the one action it toggles, rather than the whole menu, keeps it from depending on the window. The menu-index constants `kCancelEditing`, `kAddCustomLine` and `kAddAglsLine` then no longer belong to the pane. They move to the meta panel's events, next to the menu they number.

I could leave aliases on `RecordPane` so callers keep compiling. I'd rather not, because that gives the indices two homes and keeps the old class alive only for its names. So every test that finds an action by `u"mnuMaintMeta_%1"_s.arg(...)` has to use the new scope. That covers the new-user tests, the built-in hosts walk and the fixture that triggers the add-custom-line action. Other callers in the project probably use the old names too, and I still need to check them. The object names are built from the numbers, so the numbers must not change, or `w.find` will miss the actions.

The tests should keep pinning what they already check. After picking ISO8601 as a date line's scheme, the cancel-editing action is still enabled and the date editor is shown. Triggering add-custom-line leaves focus in the content edit. Adding an AGLS line works for every domain. Since the saving code now toggles cancel-editing through the reference it is given, a save should still disable that action and a modifying edit should still enable it.